The Set-up button on the live page is still disabled, and a comment says the set-up part of the application is built later. That part now exists, so users should be able to press Set-up to define the prosthesis. Today they cannot reach the set-up display.

Right now the "setupbtn" row in kControls is a bevel button on "livePage" with the Prosthesis40 picture and the HelpSetupStr help. It also carries .withState(kOff) and a comment saying it stays present but disabled until the set-up screen exists. That screen is being brought in now, so the placeholder comment and the off state both go. I leave the row's geometry, font, label, picture and help as they are. I don't swap kOff for some other state, because the button should simply have its default enabled state, like the other plain rows. I'm not touching the trial-page "magnifybox" or the other kOff rows, since those are unrelated.

This goes together with the set-up display's Save button, "PushButton1". It drops State::disabled and keeps State::defaultButton, so once users open set-up they can actually store it. I should still check that whatever handles the setupbtn click is wired up to open the set-up display. A test should confirm that the Set-up control is created enabled and that pressing it reaches the set-up display.